Scripted runs can only wait a fixed time before the next step. They cannot hold until the stage actually shows something, so tests are slow or flaky. A script should be able to wait until a stage pixel reaches an expected colour, and fail with the colour it found if that never happens before a timeout.

The renderer can paint the whole stage into a PNG through writePng, and it has paintTree, but nothing reads back a single colour. A script step that waits on what the stage shows needs a cheap query: the 0xRRGGBB value a screenshot would have at stage pixel (x, y). Writing a full screenshot and decoding it every frame would be wasteful. Instead I create a 1×1 RGB24 image surface, translate by (-x, -y), and call paintTree with no extra transform or colour transform. The stage is then painted through a one-pixel window, apart from the frames, as a screenshot is. I mask off the unused top byte. Coordinates outside stageWidth/stageHeight return 0 rather than painting.

The host wraps this call, and ScriptDriver's Await step polls it once per frame until a deadline. It compares each channel within a tolerance of 24 because anti-aliasing and filters shift colours slightly. A test should pin an exact colour at a known pixel, 0 off-stage, and a failing await reporting the seen hex value.